When the session ends during an HTML5 video export, the export is left running or half-written. This happens on logout, shutdown, a kill, or Ctrl+C in the terminal that started Videofold. The app should treat these signals the way it treats "Stop and Quit": stop the export, remove what it produced, and close the window. It should not ask first. Also, if the export finishes while the "Stop it and quit?" question is still open, the question should go away, because it no longer describes anything real.

Today `ExportSheet::confirmQuit` opens a window-modal QMessageBox and tracks it only with the boolean `m_isQuitQuestionUp`. All of the stop-and-quit logic sits inside the `finished` lambda. If the export is no longer running, the lambda closes the window. Otherwise it sets `m_quitAfterExport` and calls `cancel()`, but only while we are waiting for the poster or the encoder process is still alive. That logic cannot be reached without the dialog. A session-end signal therefore has no way to get the same behaviour. The other problem is in `end()`: it never touches the dialog, so the question stays up after the export has ended.

I'll pull the body of the lambda out into a public `stopAndQuit()` and leave the lambda just calling it when `stop` was clicked. I'll also replace the boolean with a `QPointer<QMessageBox>`. The pointer still works as the "question is up" guard in `confirmQuit`, and it nulls itself when the dialog is deleted through WA_DeleteOnClose. That means `end()` can simply close the dialog if it still exists. The alternative is to reset a flag by hand in both places, and then the flag could drift out of step with the real dialog.

The signal side is an `AppDelegate::stopAndQuit` slot. It forwards to the sheet while an export is running and otherwise just closes the window. main connects it to a UnixSignals object. Some edge cases still need a look. `end()` closes the question programmatically, so `clickedButton()` should not be `stop`, but I should confirm that. A signal can arrive while the question is open; it goes through the sheet and leaves the dialog alone until `end()` closes it. A second signal sets `m_quitAfterExport` again and may call `cancel()` again, which needs checking. Tests should cover four things: the question disappears when the export ends on its own; a signal during an export cancels it and closes the window after `end()`; a signal with no export running closes the window at once; and "Stop and Quit" behaves as before.